After an operand chain or an expression, compiled forms check whether the next word is an op! by looking that word up again from its cell. That word is often already the word of a call, conditional or operator node, and that node has its own word entry. The check should read the value through that entry, so both readings agree and the lookup is not done twice. The audit should enforce this.

Today `form_build` marks integers and chains over the head steps, but the check for a following op! (in the chain runner and at `i_expr_end`) still calls `form_op_follows` on the raw cell. That ignores the word entry the node already has. I want to record 1 + the node index whenever the word at that cell is some node's word entry, and 0 otherwise. Runtime then reads through `form_word_at` when the value is non-zero and falls back to the plain peek when it is 0. I build an `unordered_map` from each word node's cell to 1 + its index once, rather than scanning every node for every step. The audit can afford the linear scan.

On head steps the new field shares storage with `literal`, so it overwrites `literal` on every head step that has a word. I still need to confirm that nothing reads `literal` on such a step, including the inline case's first step. The audit has to stop comparing `literal` there. In `FormIns` the field shares a slot with `node`, `op_pos` and the others, which is fine only for `I_EXPR_END`. Only head steps are visited, because the loop advances by 1 + ops. A test should rebind a following word to an op! and expect the walk to take over through the entry. It should also check that the audit rejects a wrong word node.